Today the detach (removing or replacing the library context) destroys the context while exports may still be running on it, with nothing to wait for them. It also does not first close the open devices or join their threads, whether this library owns them or opened them through its loaded copies. At process exit, copies loaded after the attach can tear themselves down before the master that still streams into them. The detach should stop new calls, close the devices, wait for calls under way to end, and run in the right order at exit.

Right now every export calls library_context() and gets a raw pointer. install_library_context destroys the previous context outright, and remove_library_context just destroys it. So an export running on another thread can be left holding a dangling pointer halfway through its call. The same goes for a device thread, or a callback that reenters an export. Also, exit handlers run last-registered first. Copies that scan_subdrivers loads after the attach register theirs later, so they unwind before the master, which may still be streaming into them.

I want each export to take a scoped hold, a ContextCall, from its start to its return. The detach then works in order. First it makes new holds come up null, so those calls answer "missing driver" (4). Next it runs a new close_devices() that closes this library's devices and those opened through its copies, joining their threads. After that it waits for outstanding holds to drain, then unloads the copies and destroys the context. Closing the devices has to come before the wait. A device thread's callback may be inside an export, and waiting for it first could deadlock. That is also why close_devices leaves open a device whose thread is the caller.

I considered a plain shared_ptr copy per call instead. It doesn't give the "new calls refused" phase, and the context could then die on a device thread. Every export and call helper (library_call, staged_library_call, device_call, entry_call, Zk_Close_Driver, Zk_Get_DeviceType, Zk_Get_ErrorMessage, library_slave) needs to switch to ContextCall. For exit ordering, scan_subdrivers should call detach_before_loaded_copies() whenever a copy actually loaded, so the detach is registered once more after the copies. It should run at exit or at unload, whichever comes first. Tests should pin down several things: a call during detach gets 4, the detach waits for a call under way, device threads are joined before copies unload, and a callback closing its own device doesn't hang.